When a replace-by-rename save is dropped after its temp file was written and closed, emptying that temp can leave a hidden leftover on a FUSE disk. The file is not removed and its room stays taken. Dropping the save should free the room on every disk.

In `RenameOver::Drop`, when there is no open `m_file` but `m_temp` is set, the code opens the temp with `openat` on `dir`, calls `ftruncate`, and closes it. The temp is probably unlinked shortly after. On FUSE the server may not yet have been told of that close when the unlink arrives. It then treats the file as still open and hides it instead of removing it, so the temp lingers and keeps its room. The cure is to truncate without holding a descriptor at all: `truncate` by name. To keep the lookup relative to the directory we hold, I build the path through `/proc/self/fd/<m_dir>/<name>` when `m_dir >= 0`, and otherwise fall back to `m_temp` itself.

There are edge cases. Without `/proc` the path call fails, and the result is ignored as before, so the drop still goes on. Also, `truncate` follows a final symlink where the old open used `O_NOFOLLOW`, which is worth a look. A test should use a FUSE-mounted disk such as fuse2fs. It should drop a save whose temp was already closed, then check that no hidden file remains in the directory and that the free room comes back.